In ProfileDialog, the static accessors differenceColour and outOfRangeColour use lower camel case. That clashes with the capitalised naming this codebase uses for static helpers. The wanted outcome is that they follow the project's naming convention, so the dialog reads consistently and matches the naming clean-ups being made elsewhere.

ProfileDialog exposes two static accessors. One returns a function-local light yellow used to mark rows whose parameter differs. The other returns kColourOffRed for values out of range. fillTable calls both: it sets the background of the name, have and want items when a parameter is in the differing list, and it colours the want item for each matching entry in reading_.outOfRange. Neither name matches the project's convention. Nearby free functions such as DescribeProblem are capitalised, and the same style pass is probably fixing names like LanguageFile_ and At/Append in other files.

This is a pure rename with no change in behaviour. The colours, the static local and the table logic stay as they are. I also need to rename the declarations in the header. Any other callers, such as tests or views that reuse these colours for a legend, still need a search, because they will stop compiling. No new test is needed beyond the build succeeding and existing colour checks passing.